The chart tests no longer describe what the graph window actually draws or does. One dotted grid line (y 126) is never checked. The "all white" band sits across that grid line. The check that nothing is drawn to the right of the first point reaches down into the area under the plot. The Limit test assumes the message is always hidden after a click, but the button toggles the message. The tests should check the real layout and the toggle so that they catch real regressions instead of failing for no reason.

The grid test loops over a list of y positions for the dotted lines: 73, 286, 100, 153, 206, 233, 259. The list is out of order and leaves out 126, so one of the eight dotted lines between the centre line at 180 and the edges is never checked. The white-fill check then covers the band y 120 to 139 at full width and expects every pixel to be white. A dotted grey line at 126 lies inside that band, so the expectation is wrong. I'll list all eight positions in order. I'll also move the white check to a band that holds no grid line: 160 to 174, below 153 and above the solid centre line at 180.

In the first-point test, the rectangle that must hold no black pixels is 240 tall starting at y 60, so it reaches y 299. The zero line is at 286. The region near the bottom probably holds the time label or other axis marks drawn under the start, which makes the assertion fragile. Cutting it to 230 keeps the check on the plot area, where the point says "nothing further on yet".

The limits test clicks "Limit" and asserts that PMessage is hidden. The button toggles: a message that is showing is hidden by the click, and with no message the click shows one. So after the click the visibility should equal message.isEmpty() for each data row, and the assertion should say exactly that. The plot-window tests get similar fixes. For the 392 x 313 and 500 x 300 sizes, only the height snaps to the minimum outer size, while the width stays as requested. There is also an optional image dump for looking at failures.